If the user closes the main window while records are still being retrieved, the close should not cut the run short or unload the form partway through. The window should say it will close when the work ends, let the run finish and save its settings, and then close.

The main window has no handling of its own for a close that arrives during a retrieval. The other half of the mechanism probably lives in `WindowWork`, which seems to turn such a close into a custom event type, `WindowWork::closeWaitsEvent()`, and post it to the window. The window has to answer it by telling the form to close once its work ends, through `form_.closeWhenWorkEnds()`. I do this in an override of `MainWindow::event` that accepts that event type and returns true, and passes every other event to `QMainWindow::event`. I prefer this to reworking the close handling in the window, because the form already owns the run and its status bar, so it should decide when the window actually goes. I also fix the include order while I am in the file.

The test posts a `QCloseEvent` the moment the status reads "Retrieving Records, Please Wait..", before any panel text has appeared. It then checks six things. The first panel text must be `MainForm::kClosesWhenWorkEnds`. The form must not be unloaded during the run. The grid must end with two rows and the TxnType setting must be saved as "Invoice". Only after all that should the form unload and the window become hidden.